Exporting the jumps as an Excel workbook onto a disk that fills up can fail silently. Sometimes no file is left at all. Sometimes the result is a workbook with rows missing or cut off at the end, and it is reported as written. The library also prints its own "[ERROR]" lines on the terminal. Instead, a failed write should end in a message box that names the file and gives the real cause, such as a full disk or missing permission. Any file already at the target should stay untouched. An export with more jumps than a sheet can hold should be refused before anything is written.

Today `write` creates a `QTemporaryFile` beside the target, keeps only its name, and deletes it so that libxlsxwriter can create the file itself. It then checks the `lxw_error` values from both sheets and from `workbook_close`, reports any failure through `lxw_strerror`, and renames the part over the target. This trusts the library too far. In constant-memory mode the rows go to `optimize_tmpfile`, and the library never checks whether those writes succeeded. It also does not check whether the archive's last bytes reached the disk. On a full disk it can therefore return `LXW_NO_ERROR` for a workbook that is missing rows or is truncated. When it does notice a failure, `lxw_strerror` gives a library phrase rather than the system's cause, and the library has already printed its own message to standard error.

The other writers are moving to `fileoutput::AtomicFile`, which already stages a file beside the target, commits it in place, and turns an errno into the standard "cannot be created" text. Backup uses it with `handOver()` to give the staged name to an engine that writes the file itself. The workbook fits the same pattern. I open the `AtomicFile`, hand its name to `workbook_new_opt`, use `fail(cause, text)` on any failure and `commit()` on success. The hand-built temporary file and `std::rename` then go away, and the messages match the other exporters.

To catch lost rows, I make `finish()` flush the sheet's `optimize_tmpfile` and check `ferror`. If that fails, I record errno and report `LXW_ERROR_CREATING_TMPFILE`. Lost trailing bytes need a check after the fact, so `completeWorkbook` maps the part and reads it as a zip. The end-of-central-directory record must sit exactly at size minus 22, and the central directory must end where that record begins. For every `.xml` or `.rels` entry, the local header has to be valid and the data has to fit within the file. Each part is stored or deflated; I inflate deflated parts in blocks and keep only the first 512 and last 256 bytes. `wholePart` then skips any `<?` declaration and checks that the tail ends with the closing tag of the root element. I prefer this to re-reading the workbook with a full parser because it stays cheap on large exports and needs only zlib. Any other compression method counts as incomplete.

For the cause, `causeOfLibraryFailure` maps a malloc failure to ENOMEM and keeps errno only when it is clearly a file-system error. Otherwise it asks `fileoutput::likelyErrorNumber(path)` what the target folder shows. If that gives nothing, the message falls back to a general failure text, or for an incomplete archive to one that suggests the disk may be full. I set errno to 0 before `workbook_close` so that an old value is not taken as the cause.

To keep the library quiet, a small RAII guard sends stderr to a memfd while `workbook_new_opt` and `workbook_close` run. Afterwards it restores stderr and passes on every line that does not start with "[ERROR]" or "[WARNING]". If dup or memfd fails, the guard does nothing. Checking the row count with `countListed(athleteIds) > kMaxRows` before opening anything means a workbook that is too large is refused up front. I leave the `jumps.full()` check in place.

The test should limit the file size to 0, to half the previous size, and to one byte less than it, for every exporter in the window. It should expect a box starting with "Datei "…" kann nicht erstellt werden. " and should find the files in the folder exactly as they were before the attempt.